The study window gives a misleading account of sign intervals and bounds. When a function has a removable hole, such as (x − 1)/(x² − 1) at 1, the sign listing runs straight through it, e.g. "positiva su (-1, +inf)", even though the function is not defined at 1. When inf or sup is reached at more than one point, such as x² − 1 on [-5, 5] reaching 24 at both ends, only the smaller x is reported. The listing should stop each interval at a hole and give every place where a bound is reached.

At present StudyWindow::Fill treats a bound's x as one string and takes "-" to mean the bound is not reached. Otherwise it prints "raggiunto in x = …" with that single value. The study itself only keeps the smaller x when two points tie, and its sign intervals are split only at zeros and poles, not at holes. I am turning the bound's x into a list of strings. An empty list then means "non raggiunto", which is clearer than the "-" sentinel. Each x is printed as "x = …" and the entries are joined with ", ". On the study side, holes have to become interval endpoints. A hole where the numerator also vanishes, as in the limit-zero case, must end an interval only once. Ties at the ends and ties at interior extrema must all be collected.

The expected study tables in the other tests need updating too: the parabola sup, the split positive intervals, and the 1/x²-like inf now reached at -1 and 1. In this test I check that the intervals are "(-inf, -1)", "(-1, 1)" and "(1, +inf)". I also check that the text ends with "sup F = 24, raggiunto in x = -5, x = 5", which pins both the comma-joined format and the ordering.